The test sources do not follow one formatting style. Lines run past the width the rest of the code keeps to. Includes are out of alphabetical order. The opening brace of the anonymous namespace sits on the same line in some places and on its own line in others. Long expressions break before the `+` in some places and after it in others.

This makes every later edit noisy, because an editor that formats on save rewrites lines nobody touched. I want the test files to match the project's formatter output exactly, with no change at all to what any test checks.

The vCard writer tests work, but the file's layout drifts from what the formatter would produce. The anonymous namespace opens with `namespace {` on one line. `QTemporaryFile` is included before `QRegularExpression`. Several concatenations such as `kPhoto` and the expected `N` and `FN` lines in `WholeCardVersion30` put the `+` at the start of the continuation line. A handful of lines run long: the `EXPECT_TRUE(bytes.startsWith(...)) << bytes.constData()` check, the `writeVCard` call on the read-only buffer, and one `Notes` case. The sibling reader tests, the CLI end-to-end tests and the main window tests show the same kinds of drift, so this is a tree-wide tidy-up rather than a one-file fix.

The fix is to run the formatter over them rather than hand-edit toward a guessed style. Hand-editing would keep drifting, while formatter output is reproducible and is what a format check compares against.

The resulting style, as I read it from the other lines, has several parts:
- The namespace brace goes on its own line.
- Includes are sorted within each block.
- A `+` operator trails the line it breaks.
- Wrapped arguments align under the opening parenthesis.
- Short brace initialisers that now fit collapse onto one line, as with the `V21` and `V40` cases in `ContactWithoutValuesStillGetsNameLines`.
- Trailing comments in a struct align to one column, as in the reader's `ReaderCase`.

The main thing to guard is that nothing semantic moves. In this file no string literal is split or joined. Apart from the include order, only the whitespace between tokens and the position of `+` operators change, so every expected value stays byte-identical. That matters a lot here, because these tests compare exact vCard bytes: CRLF line ends, quoted-printable soft breaks, the 76-character photo run. Elsewhere the formatter splits one SQL literal in the CLI test into two adjacent literals. The compiler concatenates those, so the query text is unchanged, but I want to eyeball that kind of split rather than trust it blindly.

Include reordering is the other risky spot. `TestSupport.h` still comes first here, and only the Qt headers swap among themselves. In the GUI test, `gui/BookEditDialog.h` moves up into the Qt block. Headers should be self-contained, so order ought not to matter. Still, a build of every touched test target is the real check that no header was leaning on an earlier include.

Beyond the files already touched, I should run the formatter across the rest of the test tree so nothing is left half-converted. The project's formatter configuration probably needs a look to confirm it produces exactly this output, namely trailing operators, the column width and the namespace brace. That way, anyone reformatting later gets no churn.

No new test is needed, since behaviour is not meant to change. The verification is twofold. First, the full suite passes exactly as before, including the writer's whole-card comparisons for 2.1, 3.0 and 4.0, the notes table, and the device-that-takes-nothing case. Second, a dry run of the formatter over these files reports no differences.